When I cancel a slow load in the file list, for example because a file on a stalled drive will not respond, then open more files from outside (a second launch or a drop that hands paths to the running instance), those files are not added. They sit waiting until the abandoned loader thread finally gets past the hung file, which may be never. After Cancel, a later request should add its files at once, since the user has already let go of the old load. A test should pin this down.

Today COpenRequests::AddWhenFree holds pending paths back, and retries on a timer, while another modal widget is up or while m_window.WaitForLoaderThread(0) returns false. That zero-timeout wait reports whether any loader thread is still alive, including one the window has already abandoned through Cancel. A thread stuck in a probe of a hung file stays alive, so every retry fails and the new files never appear. The question AddWhenFree really needs answered is whether the window is running a load right now, and that is what m_window.IsLoading() gives. I'll switch to it and add a short comment: an abandoned thread ends on its own and does not own the list. I also thread an optional stopped callback through FindWavFiles and CollectWavFiles, so a cancelled folder scan stops walking instead of finishing a large tree.

I considered making Cancel join the thread, but that would block the UI on exactly the hung file the user is trying to escape. Raising the timeout on WaitForLoaderThread would only delay the same failure.

The test opens a main window, stalls the probe of a.wav with a StalledProbe gate, and waits for the gate to be reached and for g_loadingDlg to show. It clicks the dialog's button to cancel, clears beforeProbe, and emits activationRequested for album/c.wav. The list must then hold exactly one item, c.wav, while the gate is still held. It also checks that the gate did not give up, so the stall really lasted through the second request. Finally it releases the gate and checks that WaitForLoaderThread succeeds, which shows the released thread ends by itself and leaves nothing behind in the test.